The restore command cannot be interrupted cleanly. When a user presses Ctrl+C in the terminal, or the process gets SIGTERM or SIGHUP, it is simply killed, and files that are half written may be left behind. A stop should let the files already in progress finish, end the run there with no work file left over, say plainly that the run was cancelled and that what was restored is complete, and exit with the failure code. Separately, listing a very large plan builds the whole output in memory before printing it, and that should stop.

Right now Run builds a local `const std::atomic<bool> cancel{false}` and passes it to the restore engine as the cancel flag. Nothing ever sets it, so the engine's cancellation path can never be reached from the command line. A Ctrl+C uses the default disposition and kills the process wherever it happens to be, which can leave a partly written file. The engine already fills in `summary.bCancelled`, so it is probably built to stop between files and clean up after itself. It only needs a flag that really changes.

My plan is to make that flag a namespace-scope `std::atomic<bool>` and install handlers for SIGTERM, SIGINT and SIGHUP through sigaction, each of which only stores true. A plain store is the one thing a handler may safely do, and only if the atomic is lock-free, so I add a static_assert on `is_always_lock_free`. I use sigaction and not `signal()` so the behaviour stays well defined across platforms, with an empty mask and no flags. I also leave SA_RESTART unset, which may mean a blocking read returns EINTR. The engine's I/O probably copes with that through Qt, but it deserves a look. The handler is `extern "C"` so its linkage matches what sigaction expects. I install the handlers only on the real restore path, after the plan-listing branch, so a pure listing can still be interrupted in the usual way.

Once the run ends, if `summary.bCancelled` is set, I print the summary line as usual, then a German note that what was restored is complete and the rest is missing, and return kFailed whatever the failures list says. A cancelled run must never report kRestored.

The listing branch currently builds one QString of every line and writes it at the end. With a million planned files that is a large allocation for nothing. I switch to a UTF-8 QByteArray and flush it with fwrite once it grows past 65536 bytes, then write the remainder and fflush at the end. In doing so I bypass the `Write` helper, so I need to check that it does nothing more than encode and write, such as converting for the terminal. Otherwise the output here could change.

Tests should cover these cases. Sending SIGINT during a multi-file restore ends with exit code kFailed, shows the cancellation message, leaves every restored file complete and leaves no work file in the target. A listing whose output is well above 64 KiB prints every line exactly once and in order, with no line split or lost at a chunk boundary.